StartNavigation currently answers UNIMPLEMENTED, so clients cannot get navigation progress updates at all. The router should actually start a navigation session on the supplied initial route and stream updates back. A new start should replace the previous session, and StopNavigation should end the running one.

Right now the class holds only a bare std::mutex named active_session_. Its comment says the slot just guards its own emptiness until navigation work arrives. start_navigation checks for initial_route and then returns UNIMPLEMENTED. stop_navigation only takes that lock and returns Empty. To hold a real session, the slot needs state. I'm renaming the mutex to active_session_mutex_ and adding an optional NavigationSessionHandle beside it, which means the header must include the navigation session header. The invariant: the mutex is held only to swap or empty the slot, never while waiting.

In start_navigation I build the update channel, clone the telemetry handle if one exists, and start the session before taking the lock. Two overlapping calls can then both start, and whichever takes the lock second stops the other's session. Stopping only sets a flag, so calling it under the lock is fine. A test should check that a second start stops the first session and that StopNavigation empties the slot.